The launcher writes its log into a shared temporary folder. If another user has already put a file at the log's name, the launcher should neither append to it nor delete it, because that user could read what the launcher logs. The record should be dropped quietly instead.

LogRecord writes to the log file under TMPDIR. A neighbouring test already pins down that something other than a regular file at that name is not written to, and another shows that an unwritable log is dropped without throwing. Nothing yet covers a regular file at that name that is owned by someone else. Such a file passes a "is it a file" check and would probably be appended to. I want the owner compared with the current user on the descriptor that was actually opened, not by path beforehand, so the file cannot be swapped in between. On a mismatch the record is dropped just as it is for an unwritable log. I do not want to delete the file: it is not the launcher's, and in a sticky shared folder removing it would likely fail anyway.

The test writes known bytes to the log's path and hands the file to another user. Logging one record must then leave the bytes exactly as they were, which also shows the file was not removed or replaced. Only root can give a file away, so the test skips elsewhere rather than pass vacuously.